The statistics form that splits the numbers into three groups keeps its widgets in members named after the old control names, such as text1_, label5_, label8_, hscroll1_ and check2_. Those names say nothing about what each widget holds, so the code is hard to read and change. Each member should have a name that says what it holds, and the form should look and behave exactly as it does now.

Right now the class stores its widgets under names copied from the control names. text1_ holds the upper bound of each group and label5_ holds the lower bound. label2_ holds the draws counted per group or pair of groups. label8_ and label6_ hold heading texts, hscroll1_ sets how many numbers of each draw are counted, and check2_ is the "prozentuell" box. Nothing except memory links these names to their meaning. Form13 is getting the same kind of renaming, so I will follow its style: German names that describe the content, each with a comment giving the control name, for example Text1_g or HScroll1.

I will keep the setObjectName strings ("Text1", "Label8", "Check2" and so on) as they are, because lookups by name, and probably saved state, depend on them. label7_ looks unused, so I will drop it, but I first need to confirm that nothing in the source file refers to it. Every use in the constructor and the handlers has to switch to the new names. A test should check that findChild still finds each widget under its old object name, and that the group bounds, totals and percentage display come out unchanged.